Today the server sends every request, cheap or not, through one shared worker pool. The TCP transport has a single I/O thread that accepts connections and reads and writes them, and every complete frame waits for a worker. Searches, lists and reports pay a cross-thread handoff they do not need, and a burst of logons, each of which hashes a password, can hold up everything behind them. We want ordinary requests answered close to where they are read, with several I/O threads sharing the ports. Only password hashing should be kept apart and bounded to the cores, so that logons cannot starve other requests.

Right now TcpListener owns one Loop running one I/O thread. It accepts connections, reads each frame as the bytes arrive and then calls pool().submitWithoutWaiting to hand the frame to a worker. The worker's reply comes back through post() on the loop's executor. Every request goes through that pool, sized at 48 threads so that the web server's 32 concurrent requests plus the hashing slots never starve. The cost is a handoff for requests that are cheap, and a pool that is really sized around the slow password hashes.

I am splitting the work. The listener takes a thread count and keeps a vector of Loops, one per I/O thread. Each loop has its own event loop, its own copies of the listening sockets and its own request handler built from a HandlerFactory in start(). Every connection stays on the loop that accepted it. Building the handlers in start(), before any thread runs, means a database that cannot be opened raises right away instead of failing on some thread later. Requests that hash a password go to a HashingPool, and the reply is posted back to the connection's thread, as worker replies are today. The ports are bound once, so the listener itself now keeps ports_ and Loop no longer tracks them. I prefer this to just resizing the worker pool because a per-thread handler avoids waking another thread for most requests, and the hashing pool can be capped at one thread per core with a bounded queue that gives the busy reply at once.

Other parts change with it. FolderTransport gets its own handler and sends hashing requests to the pool, and ServerOptions gains hashingThreads and hashingQueue. stop() still has to be called after the hashing pool has drained, so that its replies are written. Tests should check that all loops accept on the same bound ports and that a logon's reply reaches the right connection. They should also check that a full hashing queue yields the busy reply, and that stopAccepting drops only partial requests.